The pool of spare files hands out whichever spare was returned last, with no regard for what that file used to be. A large spare left over from an old database can end up holding a small log, or the other way round. Each write then has to cut the file down or grow it, and the spare pays for a truncate on every write even when the sizes already match. Spares should go back to files of the same sort as the one they came from, so sizes line up and little needs trimming or growing. Reusing any spare must still win over creating a new file.

Today `SpareFiles` keeps one flat `free_` vector of OS paths. `take()` pops the last one, or makes up a fresh name in the pool folder. `give()` pushes back while `free_.size()` is below `capacity_` and unlinks otherwise. `replace()` writes the data into the spare and then always calls `ftruncate` to the new length before swapping the spare in with `RENAME_EXCHANGE`. `remove()` renames a plain, single-linked file into the pool. `move_over()` ends with `remove(from)`, which takes whatever now stands at `from` into the pool. Nothing records what a spare used to be, so its size is random relative to the next file written into it.

I want spares grouped by the sort of file they were. The simplest key I can get from a path is its last component with the digits removed: numbered results such as result.db all share one key, and logs share another. There is one odd case. A freshly written text named new.txt probably turns into a log later, so I map "new.txt" to "log.txt" to keep those sizes together. `free_` becomes a `std::map` from kind to a vector of paths. Because the map's size no longer counts spares, I add a separate `count_` under the mutex. `count()`, the capacity checks in `give()` and in the adopting path, and the destructor all have to use it. The destructor now walks every bucket and resets `count_`.

In `take(kind)` I first look in the matching bucket. If that is missing or empty, I take from the fullest bucket. Any spare still saves creating a new inode, and taking from the fullest one keeps the buckets balanced. Only when every bucket is empty, or the map itself is empty and `max_element` returns end, do I fall back to `fresh_name()`. I split `fresh_name()` out because the adopting path needs it under the same lock. Empty vectors stay in the map after popping, which is harmless.

The truncate becomes conditional. Writing from offset 0 already grows a shorter spare, so a cut is needed only when the spare is longer than the data. I `fstat` first and truncate only when `st_size` exceeds the new size. If `fstat` fails I still truncate, so correctness never rests on the stat.

`give` and `swap_in` take the kind, and every caller in `replace` passes it. I move the body of `remove()` into `adopt(os_path, kind)` so that `move_over` can file the displaced file under the kind of `to`. After the exchange, the file left at `source` is the old target, so the kind of `from` would be wrong. The fallback in `adopt` now unlinks the OS path directly and treats ENOENT as success, rather than going back through `remove_file(path)`. It is worth checking that nothing relied on extra handling in `remove_file`. The header needs `<map>`, the new declarations and a comment explaining the grouping. This file needs `<algorithm>` for `max_element`.

Tests should pin down several things. Replacing a result.db after removing another result.db reuses that spare and leaves `count()` unchanged, since the displaced old file goes back into the pool. With only a log spare present, writing a db still takes it rather than creating a new file. A larger spare ends up with exactly the new bytes, with no stale tail. new.txt and log files share spares. `move_over` leaves the old target in the pool, where a later write of the same kind picks it up. `count()` stays correct across give and take once the pool is at capacity.